Seek requests that arrive during a burst collapse only loosely today: the graph may be sought several times before settling on the newest target, and it can be sought again to a position it already holds. That wastes work and makes playback stutter while dragging. Each burst should seek the graph once, to the newest target, and never again to where it already is, even if the caller moves away and back before that seek happens. Scrubbing also needs to feel fast: a burst begun for scrubbing should seek to key frames while it lasts and end with one accurate seek. A burst with no requests should seek nothing.

The collapse test only demands fewer than five SetPositions calls and that the last one is the newest target. So the worker probably sends whatever target is pending when it wakes, including stale ones, and has no notion of where it last put the graph. A request that lands on the position just sought, or a burst that goes to 50 seconds and back to 100 before the worker runs, still ends in a backend call. I want the control to remember the target it last sent, and how precisely it sent it. When the pending target equals that, no call is made. The test then becomes exact: one seek to 100 seconds, and the list of calls stays the same after going away and back.

For scrubbing I am extending BeginSeek with a second flag. While it is set, every seek goes to the backend as a key-frame seek. The fake backend probably records that as a " key" suffix on the call, which still needs a check. EndSeek then seeks accurately to the last target. The catch is the equality check: a key-frame seek to 8 seconds must not count as having reached 8 seconds accurately, so the remembered state has to include the accuracy. Otherwise the closing seek gets skipped. If the burst saw no request at all, EndSeek has nothing to refine and must seek nothing.

The new test pins the full call order: Pause, the key-frame seeks to 7 and 8 seconds, an accurate seek to 8, then Run. After clearing the log, an empty scrubbing burst should record only Pause and Run. The waits between requests make sure each key seek is really issued rather than collapsed. I should also check the other callers of BeginSeek so that non-scrubbing bursts still default to accurate seeks.